Several places in the staged-writes code each keep a hand-built, mutex-guarded set of folder names so that a message is said only once per folder. The same boilerplate recurs, and one copy relies on a different mutex held elsewhere. The goal is one shared, self-locking "say once per key" facility that every such message uses, with unchanged output.

In this file, SayWaiting and SayUnlocked each declare a static std::mutex and a static std::set<std::string>. They lock the mutex, try to insert the folder, and return early if it was already there. The same pattern appears in SayTemporariesUnlocked and in the leftovers code. There, SayUnscanned's set is guarded only by g_folders_mutex, which its caller holds, and g_left_behind has its own mutex, shared with LeftBehindByThisRun. Each copy is a small chance to get the locking wrong.

I'm moving the pattern into a shared SaidOnce in foundation/said_once.h. It locks internally and offers First(key), true only for the first caller with that key, and probably Seen(key) for the left-behind lookup. Here each function keeps a function-local static SaidOnce, so every message still dedupes on its own, and <mutex> and <set> can leave this file's includes. The line text and the once-per-folder behaviour must not change. A test should pin down that First returns true once per distinct key, and false afterwards even when called from several threads at once.